An area's standalone program records, the OLC form's mob programs stored by vnum, cannot be edited from the app today. Users need to open a program record, or start a new one that isn't stored yet, in a code editing dialog from a programs view. This lets them maintain OLC-format programs directly.

EditorRegistry already holds one Runner per record type: help, shop and mob reset. Each takes a document and a reference to a stored record. Program records don't fit that shape. The programs view wants to name a program by its vnum, and sometimes the program doesn't exist yet because the user is adding one. A Runner<TMobProgCode> would force the caller to produce a record first. So I'm adding a separate ProgramRunner that takes the document, an int32_t vnum and an is_new flag, plus set_program_editor and an edit_program that does nothing when no runner is installed. That keeps the view free of dialog code. The header needs <cstdint> for int32_t.

The installer in the app layer looks the vnum up with find_program. If nothing is stored, it builds an empty TMobProgCode for that vnum and opens TProgramCodeDialog as new when is_new is set or the lookup fails. That way a stale vnum still opens a usable dialog. TDocManager registers a programs view template that calls editors_->edit_program. A test should check that edit_program with no runner set is harmless, and that the vnum and is_new reach the runner unchanged.